On a UDF volume mapped through a virtual allocation table, the volume's file and directory counts rise and fall the moment a directory gains or loses a FID. The directory's entry on the disc does not hold that change yet, so the counts the table records can disagree with the tree it maps. The counts should change only once the directory's entry holding the change is placed in the table.

Today CountFid takes only the VCB. It bumps FileCount or DirectoryCount at once, skipping parent entries and never moving a count that is all ones, and it marks the space manager's state dirty under the allocation mutex. On a virtual partition that is premature. The VAT maps the directory's entry as it last stood, and the counts written with the table should describe that mapped tree. So I give FileControlBlock two signed fields, UnwrittenFiles and UnwrittenDirectories, guarded by AllocationMutex, and CountFid takes the directory FCB instead of the VCB. When the space manager type is UdfSpaceVirtual, CountFid adds ±1 to the directory's field and returns without touching the volume. Other volume types keep today's path.

A helper, UdfJoinUnwrittenCounts, moves the pending counts onto another FCB, or, given none, folds them into the volume's counts. That fold clamps at 0, leaves all-ones counts alone and sets StateDirty. Probably it is called where the directory's entry is placed in the table; those call sites still need a look. The FidCounts test has to pin down two things on vat200. The volume counts plus the root's pending counts follow each step. The bare volume counts stay where they started.